The fixed-size item queue inside the processor checks whether it has room on every add, and that check runs on the real-time audio path. Make the room check as cheap as possible while keeping behaviour identical: the same room, the same assertion, and the same swap semantics.

Right now hasRoom compares count against items.size() on every add. That means reading the vector's internals, which is likely two pointers and a subtraction divided by the element size. reserve is only called while the processor is being built. It resizes items to at least the requested room and never shrinks it. So the size is fixed before the audio thread ever calls add. I can keep that number in a plain size_t member, capacity, set at the end of reserve, and compare count against it. I'm keeping the vector rather than switching to a raw array, because reserve still needs to grow it. That way nothing about allocation changes.

The one real hazard is that the cached value drifts out of sync with the vector. swap exchanges items and count with the other queue, so it also has to exchange capacity. Otherwise, after a swap, a queue could allow adds past the end of its new storage, or refuse adds it has room for. If anything else resizes items directly, it would need the same update, and I still need to check for that. A test should reserve two queues to different sizes, swap them, and confirm that hasRoom turns false at exactly each queue's new size.